The program now shows a notice on the bottom row whenever a table routine waits for a table or record. The category batch job already writes its own waiting notice on that same row, so the two notices fight over it. While the job runs, only the job's own notice should appear. Afterwards, the program-wide notice should work as before.

Right now tokoCategoryBatch builds a TokoWaitRow and drives it through options.onWaiting, with reportWaitAfter set to 0.5. Meanwhile prepareToko installs ctx.onLockWait, which draws its own TokoWaitRow text ("record 7 MASTPOS.dbf" and similar) and clears the row when `ended` arrives. Whatever the job runs that goes through NET_USE, REC_LOCK, FIL_LOCK or ADD_REC probably triggers both handlers. One can overwrite the other's text, and the `ended` clear can wipe a notice the job is still showing.

I don't want to rework the program-wide handler around a flag for one caller. I'll clear ctx.onLockWait for the job's scope with a small guard that stores the old handler with std::exchange and puts it back in its destructor. That way early returns and exceptions restore it too. Declaring the guard after waitRow means it is destroyed first. With the handler null, retry never marks a notice as shown, so no stray `ended` call reaches anything. A test should hold a record during the job, check that only the job's text appears, and check that ctx.onLockWait is the original handler once the job returns.